The base class of the log tree is still called QLFolder. Its own comment says every node the viewer shows is one of these: the log root, peers, tunnels, negotiations, packets, the ISAKMP header, payloads, data attributes and the IKEv2 nodes. Most of those are not folders. The name misleads anyone who reads the message, payload-link and test code. The base node type should get a name that says it is a node of the log tree, and it should be used the same way in every place that refers to it. Behaviour must not change.

Right now the message code takes and hands back the tree's base node type everywhere. The Message and ConfigMess constructors take it as the parent. AddPayload takes ownership of it and returns a pointer to the child it appended. SaPayload, SetSaPayload, SetIdPayload and SetAttributePayload pass it around. PhaTwo12Mess::SameIdentities compares against it. In none of these places does the code care that the thing is a "folder". Apart from a dynamic_cast to IdentitySource, it only uses the node interface: SpiText, HasIdAddress, InitiatorIdText, ResponderIdText, AppendChild, Caption and the child accessors.

The trouble is just the name. The base header documents that the class is the one node type the view, the filters, the loader and the writer all ask things of generically. It covers every kind of node, leaves included. QLFolder suggests a container, and the QL prefix is unclear. LogNode says what the class is: a node of the log tree. So the class is renamed to LogNode. This covers its declaration and constructors, the forward declaration and the ChildList value_type.

I could keep a type alias from the old name so callers can move over slowly. But that leaves two names for one type, and the old one keeps misleading people. The rename is mechanical and the project is one codebase, so I change every use in one step. In this file that means the Message constructor, ReadBlock's local payload pointer, AddPayload's parameter and return type, both ConfigMess constructors, ConfigMess::SetAttributePayload, PhaTwo12Mess::SetIdPayload and SameIdentities. The message header has to match: the virtual hooks, the sa_ member, the LinkedMessage constructor, and the ConfigMess and PhaTwo12Mess overrides. Every `override` has to move along with its base, or the build breaks. That is what I want, because it catches any place I miss. The dynamic_cast to IdentitySource in SetIdPayload stays as it is. So does the HashPayload type.

One edge case is the source file of the base class itself. If its file name follows the old class name, renaming the file changes include paths. Every includer then has to be updated, and so do the build lists. I still need to search the rest of the project for stray spellings: comments, other translation units, and the NodeArena code that the header points to.

There is no new behaviour, so the tests only need to compile against the new name and keep passing. The IKEv2 load tests build nodes directly and walk children by reference. Those helpers, like Captions and CountExchanges, and the lambda that collects serials, switch to LogNode. Their expectations stay word for word. If the existing assertions pass unchanged, that shows the rename is purely cosmetic.